Today the planner's command mode can only export: it loads and arranges the plan without a window and writes it as CSV. Planners who edit that CSV in a spreadsheet have no way to bring the changes back without the window. We want a headless import. It should apply machine, start, quantity, persons, fixed and confirmed changes from such a CSV using the same rules as the window's CSV import, and report each row on stderr. It should optionally save and optionally export the result. The exit codes must let a script tell full success, refused rows and failures apart.

Right now parseExportOptions accepts --help, --export, --bom, and the value options --class, --from, --to and --out, plus the trailing menu command-line values. If neither --export nor --help is given it fails with "Give --export or --help." The options struct has no place for an import file, a save request or an answer to the move rules' questions. The command-mode entry point always calls runExport.

I want the import to reuse everything the export already has: reading the config, checking the period, connecting, and loading and arranging the plan. So the options stay in ExportOptions, which gains importFile, pushLater (default true) and save. The usage line is --import FILE [--answer yes|no] [--save] [--export OUT]. Here --export takes a file name, because in import mode the only sensible output is the result file. That makes --export mean two different things, and the meaning has to be settled before the main loop. I scan the arguments up to the first "--" for --import or --import=. While importing, --export takes a value into outFile and still sets exportPlan. Otherwise it stays the plain flag it is now. The scan must stop at "--" so that a trailing menu value that looks like an option cannot switch modes.

A missing file name is easy to get wrong. takeValue would happily take the next argument, so "--import --class X" would silently import a file named "--class". When the value is not given inline and the next argument starts with "--", I treat it as a missing value. An empty value is refused too. --answer accepts yes, y, no and n after trimming and lowercasing. Anything else is a usage error that echoes the word. A missing value is also a usage error.

There are new cross-checks after the loop. The no-mode error now also names --import. --save and --answer without --import are errors, because they would otherwise be silently ignored. --out together with --import is refused with a hint to use --export FILE, so the output goes through one path only. The existing --class and date checks still apply to both modes, since an import loads exactly the same plan.

The help text needs the new synopsis and an import option section. It has to say which columns are taken (machine, start, quantity, persons, fixed, confirmed), that values equal to the plan change nothing, and which file errors apply nothing. The exit status section gains 3 for refused rows, and 1 now also covers file and save failures. The export also gets a 必要人員 column so that the export round-trips. Other work goes with this. The command-mode entry point dispatches to runImport when importFile is set. The export run has to be split so the loading part is shared. StreamPrompt must honour the answer instead of always saying yes. PlanCsv moves into the session layer so both runs can use it, and it needs a way to strip the apostrophe the export adds. I still need to check that the import's "equal values change nothing" really holds for every column.

Tests should pin down a number of cases. --import without a value, or followed by an option, is exit 2. --export FILE with --import sets outFile, while --export alone without --import stays a flag. An --import after "--" does not switch modes. --answer maps both case-insensitively and rejects other words. --save or --answer without --import is refused. --out with --import is refused. And --help still wins over the checks after the loop.